The stock receipt, issue and balance summary has to walk every stock bill line of its whole period, so over a long history it reads more and more rows. The database already keeps per-month totals for customers and products, but those group products by name and size only, and the summary needs more than that. It needs per-product, per-type, per-month quantities, amounts and line counts, grouped by name, size, description and unit as they are stored. With those, the summary can read whole months from kept totals and read lines only for its first and last month. Existing databases must gain these totals when they upgrade.

Today the header declares two totals tables, cqcustomertotal and cqproducttotal. CarriedTotalsTriggerSql, SqliteCarriedTotalsDropSql and RecountCarriedTotals always act on both of them together. The product totals key on model and size with an FNulls flag, and they leave out description and unit. The summary groups by all four texts, so it cannot use them. The third totals table therefore counts lines under a different key: NULL texts as empty ones, a dateless line under the month "~", and a NULL status not void. It also adds a line count, so a product with only zero-sum lines still appears.

I could widen the product totals instead of adding a table. That would change an existing key and its FNulls meaning, and other readers probably rely on both. A separate table keeps the existing tables untouched. It also means each function needs an optional list of table names. Empty means every table. For SqliteCarriedTotalsDropSql, empty means only the first two, because the upgrade path drops an earlier shape of those two and must not drop a stock-flow table that may already be correct. The upgrade code then makes the first two as before, passing their names explicitly. Next it makes the later table in its own transaction, and on SQLite it remakes it if it carries a unique row-key index.

The existing upgrade test now has to name the earlier two tables when it builds the old shape. A new test should generate months of random stock lines with voids, NULL statuses, moved and missing dates, changed texts and deletes. It should then check that every summary period matches a plain walk over the lines, and that CarriedTotalsDifferences stays empty.